The move box's text is decided in several places: counting a move, resetting the board, and restoring a board state elsewhere. Each formats the count its own way, so they can drift apart. One rule should apply everywhere: show the count, or an empty box before the first move.

Today, in count_move, Varnel writes moves into moves_text with snprintf and then calls show_moves_text. The private show_no_moves empties moves_text for Reset. The state-restoring code in another file copies both branches by hand, testing moves > 0 itself. I want one public Varnel method that picks between the count and the empty box from moves. count_move, Reset and the restorer will all call it, and both show_no_moves and that file's cstdio include go away. The method has to be public and declared in the header, because the restorer is outside the class.

One edge case is Reset. It used to clear the box whatever moves held. Now it will show a count if moves is still above zero. I will check that moves is reset to 0 before that call, which it probably is. A test should pin down three things: an empty box at zero moves, the number after each count_move, and the right text after restoring states with and without moves.